The main-window tests depend on where startup happens to land. Today startup ends on the Configurar page with the configuration already marked as changed. Several tests rely on that without saying so, and the accessibility suite borrows the same fixture. As the wiring of the companion programs and the Configurar checks grows, that implicit state gets fragile. Each suite should decide which saved settings it starts from. Main-window tests should start on Validar, with every page change and every "configuration changed" state made explicit in the test that needs it.

The main-window test file defines no fixture of its own. It uses a JanelaPrincipal fixture from JanelaDeTeste.h, which the accessibility suite also derives from. The file builds no Principal or Inicializacao itself, yet it pulls in Inicializacao.h, Principal.h, QTabBar, QTest and QUuid. VerificacaoRecusadaDaConfigurarVoltaParaElaComFoco says outright that it relies on startup finishing on Configurar with configuracaoAlterada already set. AjudaAbreOArquivoDaPastaDoProgramaNoTopico clicks the Configurar help button without first making sure that page is showing.

I'm turning the shared base into testes::JanelaDeTeste, with a virtual preparaConfiguracoes() that uses salva() to write settings before startup. It also gets a parametros() helper, so suites stop assembling ParametrosInicio with a random UUID themselves. In this file a local JanelaPrincipal overrides the hook to save Config/PathQiv as an empty string. With the transmission program path empty, startup goes to Validar, and leaving Configurar triggers none of its checks. The accessibility suite gets the same override directly on JanelaDeTeste. I prefer this to adjusting startup inside the base, because each suite then states its own precondition. The includes the base now supplies can come out of this file, but I still need to check that JanelaDeTeste.h really brings in QTest and the rest.

Because startup now lands on Validar, the refused-verification test first does clicaAba(1) and asserts paginaAtual is 0. It then types "7" into editMaxCriticas and asserts that configuracaoAlterada becomes true, so the changed state comes from the test rather than from startup. The help test also clicks tab 1 before pressing BotaoConfigurarAjuda. The remaining tests, such as the seven tabs with eight frames, should be rerun to confirm none of them quietly assumed the old starting page.